The command and replay receive threads check every device in turn, and after a pass in which no device had anything they sleep for a fixed short time before checking again. This has two costs. Idle threads keep waking up even when nothing is happening. And a reply that arrives just after a pass can sit unread until the sleep ends. Instead, an idle receive thread should stay asleep until data actually arrives for its channel on any session, or a session fails, or shutdown begins, and then handle it at once.

Today ThreadRecvIOCtrl and ThreadRecvRecData run the same loop. Each pass calls ReceiveCommand or ReceiveReplayBlock for every device, then sleepAfterPass picks a sleep. After a pass that received something it sleeps passEndSleepMs. After an empty pass it sleeps idleDeviceSleepMs. So an idle thread polls on a fixed timer, and that timer is also the worst extra delay before the thread sees new data. I can't shorten it much without burning CPU, and I can't block on one session's read, because one thread serves every device and a blocking read would stall all the others.

The library is getting a per-channel arrival count across all sessions, read through P2P_Wait_Readable. I read the count with timeout 0 before the pass. If the pass is empty, I wait with that count. Anything that arrived during the pass has already moved the count, so the wait ends immediately and no wakeup is lost. After a busy pass I keep the short sleep. I skip the wait when store.running has gone false. The wait is bounded by the new idleWaitMs field, 200 by default, replacing idleDeviceSleepMs. Per its header comment, a failed session bumps every channel, so the thread wakes to run its reset path. Whether the close path calls P2P_Wait_Readable_Break, or only relies on the idleWaitMs bound, still needs a look.

Both threads now differ only in channel and per-device function, and ReceiveCommand and ReceiveReplayBlock share a signature. So I fold the loop into one ServeChannel that takes kCommandChannel or kPlaybackChannel and a function pointer, and sleepAfterPass goes away. In SessionTiming the field is renamed, and test timing helpers that zeroed idleDeviceSleepMs set idleWaitMs to 0 instead. With 0 the wait returns immediately, so those tests keep looping quickly.

A test should pin down the wait itself. Data on another channel must leave it asleep for the full timeout with the count unchanged. Data on its own channel, a break, and the peer closing must each end it well before the timeout with a changed count.